While editing a programme, moving the GK or GNa bar makes Em settle toward the last step's conductances instead of the step being edited. Also, appending a step with "-->" after a trial can leave the bars, their captions and the model on an older step while the new step copies the last one. Whatever the editor shows should match the step being edited.

When a conductance bar moves in edit mode, changement_conductance calls reaff_tout. That calls EtatNernst::reaff_tout, which replots steps 1..nb_etapes with each step's conductances. Its contract says it leaves the model with the last step's conductances and the current step's concentrations, so the membrane's gk and gna are overwritten. The timers then drive Em toward the last step, not the one on the cursor. Redrawing in a way that preserves the settings would be more work than needed. Instead, I'll add a state-level variant that snapshots the membrane, runs the normal redraw, then restores gk, gna and the four concentrations. The page's reaff_tout gets a flag, off by default so existing callers keep today's behaviour, and changement_conductance turns it on. The page header needs that default argument.

In avance1Click, the new step copies the last step. A trial can leave the bars on the step before it, so they show something else. I'll call charger_etape(etat.etape) after the cursor update so the bars and captions follow the current step. I'll also do it when the 83 steps are used and ajouter_etape returns false, keeping trace_point only for a real append. A test should build a few steps with the buttons and bars, then navigate back and forth. It should also run a trial and then append. After each sequence it should check the bar values, the Em caption, the model's conductances and the settled Em against values computed by hand.